The `headword_first` condition in the sample-book read-back test wraps across two lines even though it fits within the project's line-length limit. This leaves the test inconsistent with the formatter's output. Reflow it to match the formatter's style, with no change to the test's behaviour.

In `EveryEntryReadsBackThroughLibeb`, `headword_first` is a single boolean expression. It checks that the entry body starts with a bold tag, that the plain body starts with the heading, and that the remaining text is empty or begins with a space. It is currently split after the second `&&`, with the trailing parenthesised check on a continuation line. The formatter would put the initializer on its own line after the `=` and keep the whole conjunction together there. A reformat run or format check would probably keep flagging this spot, so I'm applying that layout by hand.

This is whitespace only. The operands, their order and the short-circuit evaluation stay the same, so `rest[0]` is still guarded by `rest.empty()`. The test's expectations and the `body_first` counting are unaffected. Nothing new needs testing. The existing test should pass unchanged, and the formatter should report no diff for this file.